When another program writes to the keyboard while this window has a copy open, pressing Apply or restoring defaults still writes the window's stale copy straight over it, with no warning. Whatever the other program wrote is silently lost. The session can now tell when the keyboard has changed elsewhere, and it refuses such a write. The window has to respond to that refusal sensibly. On Apply, the user should be asked whether to write over the other program's changes, and only write if they agree. On Restore Defaults, nothing should be written, and the refusal should be reported so the window can reread the keyboard.

Today OnApplied ends the busy state, shows notes, and then either clears the pending flag or treats the result as an ordinary failure before emitting Applied. RestoreDefaults sets the pending flag before the write and, in its reply, emits LightingRestored and DefaultsRestored and then hands the outcome to OnApplied. Neither path recognises the session's new ChangedElsewhere failure step, which Apply now returns without sending anything whenever the editing copy is out of date. Left alone, that refusal would look like an ordinary failed write.

I'm adding one small check on the failure step, RefusedAsChangedElsewhere, and using it in both replies. In OnApplied, a refusal goes to AskToWriteOver. That asks with kMainChangedElsewhereApply. If the user declines, it emits Applied(false). If they agree, it calls the session's ApplyOverChangesElsewhere, which backs up and writes all three profiles. Its reply comes back through OnApplied, so success clears the pending flag as before. Asking before writing is the point: a silent retry would bring back the data loss. The restore-defaults reply moves into OnDefaultsRestored. It has to capture the pending flag as it was before RestoreDefaults set it to true, because on a refusal nothing was written and the flag should return to that earlier value. That path ends the busy state, emits the new ChangedElsewhere signal, and skips LightingRestored and DefaultsRestored, because neither actually happened. The header gains the signal and the two private methods. The main window probably wires the signal into its changes-elsewhere handling, which rereads the keyboard.

Tests should cover several cases. A refused Apply asks exactly once. Declining emits Applied(false) and sends no second write. Agreeing calls ApplyOverChangesElsewhere and ends with the flag cleared. A refused restore restores the previous pending value whether it was true or false, emits ChangedElsewhere, and emits neither LightingRestored nor DefaultsRestored.